The help text for `margins` (and `reserven`) names status 2 only for a missing or damaged file, A(s), or a variable parameter. A wrong invocation also returns 2, and it does not say where messages go. Scripts need the documented exit codes to match what the command actually does.

HILFE_MARGINS ends by saying that status 2 means a missing or damaged file, A(s), or a variable parameter, and that 3 means the root search failed. It leaves out the case where the arguments are wrong, which probably also exits with 2, and it does not say that the messages go to stderr. The other commands (kennwerte, roots, freq, time, pfd, render, convert, poly-roots) are getting the same wording at the same time. I keep margins in line with them instead of inventing my own phrasing. Only the help string changes. The registration for `reserven` points to margins with "wie margins", so it inherits the fix.

The new test splits `--help` into one block per command with HilfeVon. For each failing case it checks that the command's block has "Status " followed by "N:" for the status the case expects. If margins joins those cases, its block must keep "Status 2:" and "3:" on its own lines so they sit inside the margins block and nowhere else. I break the lines so they stay within the width of the neighbouring lines.